The command-line tool can print results only as text, hours or JSON. Users who want to load results into a spreadsheet or data tool need a CSV output format. It should work for a single query and for batch input, with a header row and standard CSV line endings.

RunSingle parses the query, then has AppendResult write into the Output buffer and ends with a bare '\n'. Batch mode produces one line per input through AnswerLine. With a CSV format available, a single-query run has to produce the same shape as a batch run. That means the header goes first, before AppendResult runs, and the row ends with "\r\n", because CSV rows use CRLF. The header is the shared kCsvHeader from cli/csv.h, and RunBatch prepends the same one, so a single result and a batch file look alike. I'm choosing the line terminator by format instead of always writing '\n', so text and JSON output stay unchanged.

On an error path, the header is already in the buffer but is never flushed, because the function returns before Flush. That still needs checking. Tests should pin down that a single CSV run prints exactly the header, then one row, then CRLF, and that text output still ends with a plain newline.